Registering the catalogue's preview fonts at start-up still reads the index of every face in the catalogue. That index comes from fontconfig's cache of the catalogue folders, and on a first run that cache has to be written. So the few fonts needed early pay for scanning the whole catalogue, on whatever thread does the registering. Registration should depend only on the files named after the requested fonts. A later lookup of a registered font should still report it as already known to Qt, with the same face it had before.

Today `registerCatalogueFonts` starts by calling `catalogueIndex()`. For each requested name it searches the index for an entry whose PostScript name equals the name and whose file's base name equals it too. It collects those entries and adds their files through the link folder, or one by one with `FcConfigAppFontAddFile` when no folder can be made. It stores the index entries in `m_registered`. Later, `resolveInCatalogue` searches the same index and asks `isRegistered` whether the entry it found is the one that was handed over, comparing file path and face index. The index is used at both ends, and the first use is at start-up.

That first use is the cost I want to remove. Finding the file named after a font does not need the index. The bundle can be asked directly for a resource with that name under each font extension: ttf, otf, ttc, otc. I will put that in a small helper that returns the path without reading the file. What the index also supplied was the face itself (its PostScript name and index in the file), and `describe` needs that.

The link folder already gives me that face data. After `FcConfigAppFontAddDir`, fontconfig has read or written a cache for the folder. `FcDirCacheRead` on it, followed by `FcCacheCopySet`, yields the patterns of exactly the linked files. I map each pattern's file name back through the `wanted` hash to the catalogue file it stands for. I skip named instances and key the faces by PostScript name. So `addThroughLinkFolder` should return that hash, and `std::nullopt` wherever it now returns false. The caller then registers a name only when the hash has a face under that name whose file is the one it asked for. The comparison uses `QFileInfo(file).absoluteFilePath()`, which probably matches what `wanted` stores; that needs a check. The file check matters because previously registered files are in the folder too, and a face of the same name from another file must not be taken. I could keep the index for the fallback path only. When there is no link folder, each file is added directly and the face still has to come from somewhere, so there the index is read after a successful add.

With faces no longer taken from the index, `isRegistered`'s comparison against an index entry has nothing to compare. I replace it with `registeredFace(name)`. `resolveInCatalogue` tries that first: if the registered face's file reads, it describes it as known to Qt. Only otherwise does it go to the index, and those results are described as not known to Qt.

Edge cases. A file named after a font whose inner PostScript name differs will not be registered, just as the old double check refused it. A collection file may hold several faces, but only the one matching the name is kept. If the cache cannot be read back, the files are handed to fontconfig but nothing is recorded, and lookups fall through to the index with `false`. The header's threading note must also change. Registration now alters fontconfig's font list and reads caches that Qt reads as well, so it should run before anything uses fonts, not concurrently with the GUI thread. The lock comment and the `catalogueIndex()` comment need updating as well.

A test should cover several cases. A registered name should resolve as known to Qt with the right file and face index. A name with no same-named file should register nothing. A file whose PostScript name does not match its file name should be refused. A `.ttc` should register only the matching face. The path without a link folder should still register through the index.